Several tests in the dialog test fixture each open a keyset datasource by hand and store a boot-loader password of 32 zero bytes for a token's row. They need this because a row only opens the security dialog when it has such a password. The block is copied nearly word for word, and in one test the row already exists, so only the password is updated there. This repetition hides what each test is about and makes the requirement easy to get wrong. Each test should be able to state this precondition in a single, clearly named step.

Right now three tests in DialogTest each open a scoped block that builds a CKeysetDatasource from database.dataSource, user and password. The block declares a zeroed 32-byte bsl array and asserts that the password was stored. Two of them, for serials 3131 and 3535, call InsertToken and then UpdateBsl. The third, for serial 3434, runs after the test has already confirmed that the Tokens table holds one row for that serial, so it calls only UpdateBsl. The only reason for all of this is that the security dialog opens only for a row that has a boot-loader password. That reason is written nowhere, and the copied code hides it.

I'll move this into one fixture method that takes the serial and a flag saying whether the row is already there. If the flag is false, the method inserts the row first. I'll put a comment on it that states the real requirement. Having an InsertToken-only helper next to a separate UpdateBsl call is the obvious alternative, but then each test would still have to know the pairing, so I'll keep them together. I'll make the flag default to false because inserting is the common case. Short-circuiting on the flag skips InsertToken when the row exists, which keeps the 3434 test doing what it does today. Inserting there would probably fail on a duplicate row.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure would let the test go on to Announce and open a dialog on a half-set-up database. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it stops now. The datasource object still lives only inside the helper's scope, just as the braces limited it before. That means the connection is released before the dialog talks to the database. The same fatal-failure pattern applies wherever tests pull assertions into helpers. The MainFormTest changes follow it for the challenge, status and save sequence, so this stays consistent with that.

This is a test-only refactor, so no new test is needed. What has to hold is that the three tests keep their behaviour. The 3131 and 3535 tests should still open CSecurityDialog after the token is announced. The 3434 test should still show the "Database error." path first and then, after the password is stored, open the dialog on the second click. Running the suite and seeing the same outcomes is the check. Beyond that, I'd only confirm that no other test in the file still carries the inline block.